Two end-to-end test fixtures each build the same guarded job record field by field: music folder in, out folder, data folder, temp folder, intermediate files, no pipe. The copies can drift apart. Wanted: one shared definition that both fixtures use, so every guarded job is described the same way.

This fixture's Record fills a JobRecord by hand. It sets codec and options, adds items from root_/music, and sets the folder text to root_/out, or to empty when outputFolder is false. It also sets closeWhenDone, the app and temp folders, and posix. It forces TranscodeMode::Intermediate with pipeSelected off, because Go refuses a pipe that deletes its source. JobFoldersTest::Record repeats almost all of this without the outputFolder switch, and each copy carries its own wording of the pipe comment. I will move the body into one helper in the shared e2e support code, next to WindowsFolder. It takes the root explicitly and outputFolder defaults to true, which keeps the three-argument call in JobFoldersTest working.

The helper's header now needs job_record.h. The pipe comment moves to the declaration so the reason lives in one place. Both Record methods become one-line forwards, so their callers stay unchanged. Nothing about the records should differ. The existing end-to-end tests passing unchanged is the check, including one that runs with no output folder.